The PDF save dialog opened from the print window does not follow the interface language. In the Czech build, parts of it still come up in English, including the type shown for a folder in its file list. Every other window already passes the one-language check, so this dialog should pass it too, with a folder listed as "Složka" in Czech and "Folder" in English.

Separately, the Czech texts for the DICOM tags borrow the word used for the marks drawn on a picture, "Značky". The two are different things, and users should not see them under the same name.

Today the print dialog asks for the PDF file straight through QFileDialog::getSaveFileName. Nothing in that call sets its language. I am moving the question into a shared helper, askFile in window/file_ask.h, which takes a mode such as FileAsk::Save, an offered path, a filter and a default suffix. The print dialog already calls it for the PDF, so the test for the language of every window should go through the same path. A hand-built QFileDialog in the test would not prove what users actually get. The folder type cell is the tricky part. QFileSystemModel fills column 2 lazily from the platform's type names, so it can stay in English even when the buttons are translated. That makes it the thing I most need to check.

In the WindowLanguage test I create files/inner under the test folder. A zero-delay timer then catches the active modal dialog once askFile opens it. Through the dialog's proxy model I reach the source QFileSystemModel, map the type column of "inner" through the proxy, and wait up to 5000 ms for it to fill. Then I run expectOneLanguage on the dialog and reject it. After that, askFile must return an empty string, and the folder type must be "Složka" for letter 'C' and "Folder" otherwise. If the proxy has no QFileSystemModel, I still check the language of the dialog. The type stays empty and fails, which is right.

For the tags I add a text table test. It reads Czech text 29, the marks word, and checks that Czech texts 614 and 615 do not contain it, case-insensitively. The table entries for 614 and 615 then have to be reworded. The same work also changes the print dialog's PDF name and folder offer and the wording of its option texts. Those changes are covered by the print and viewer tests.